The silence benchmark only times the full loudness levels and the silence search on the hour-long 128 kbps source. Those numbers cannot tell us whether the new quick levels are close to the cost of simply reading the file, or whether the decoded levels actually speed up with a second worker. The benchmark should also time the quick levels against `cat FILE > /dev/null` in the same run, and time the decoded levels on one worker and on two. It should confirm that both worker counts give exactly the single pass's levels. It also has to build again now that the levels outcome type has been renamed.

Today the benchmark builds an hour of music from six minutes of sox audio with pauses, encodes it with lame, and repeats it ten times. It runs kRounds rounds of the loudness measurement followed by the silence search and prints the median of each. It checks `levels.outcome` against `LevelsOutcome::kCompleted`. That enum no longer exists, because the outcome has moved to `JobOutcome`, so the check has to become `JobOutcome::kCompleted`. Everything else in the existing timing loop stays as it is.

I need two new figures. The first is the quick levels set beside the cost of the plain read, so I can tell how close the quick pass is to I/O bound. Cold and warm cache make an absolute time meaningless without a baseline taken in the same run on the same file, and `cat` through the existing `Shell` helper is the simplest honest baseline. The second is the decoded levels on one worker and on two, taken from the same `MeasureDecodedLevels` entry point that `SearchSilences` now calls. That gives the speedup people will actually see in the product.

The existing loop times by hand, with steady_clock stamps and a vector per measurement. Repeating that pattern four more times would be noisy, so I'll pull out a small `MedianSeconds` template that runs a callable kRounds times and returns the middle value after sorting. I'll leave the original loop alone because it times two phases inside one round, which doesn't fit a single callable cleanly.

`MeasureDecodedLevels` takes a host and a sink, and here I pass a `std::vector<float>` as the sink. I'm assuming there is an overload or adapter that accepts a vector; that needs a look. It also takes `LevelWorkers{workers, kStretchFrames}`. The constant presumably comes from the decoded levels header, and I should check that name too. I'll build one `bench::QuietHost` and reuse it for the quick run and both decoded runs.

There are a few edge cases. The decoded vector is declared per worker count, outside the timed lambda, so each of the kRounds runs reuses it. If the sink appends instead of replacing, the vector would hold three rounds' worth of levels and the comparison would fail falsely, so I need to confirm it starts fresh each measurement. The speed ratio relies on the one-worker pass running first, and the loop order 1 then 2 guarantees that. For the quick report I'll print the ratio to `cat` and the granule count from `quick.levelsDb.size()`.

The benchmark also acts as a correctness check. It prints whether each decoded result equals `levels.levels` exactly. Splitting the work across workers must not change a single bit of the levels, and a test should pin exactly that: the decoded levels on two workers are identical to the single pass's.